Rows get formatted by two separate pieces of code: the standalone CSV-row and JSON-object helpers, and the table writer's streaming output. The two copies have drifted. With no columns, the standalone JSON helper prints a proper empty object, but the table writer prints a closing brace with no opening one, in both JSON and JSON Lines, which is invalid JSON. Any future fix has to be made twice. A row should come out identical whichever path produces it, while the table writer keeps its current performance on repeated float values.

Right now a row can be formatted in two ways. `append_csv_row` loops over the columns, writing commas and `append_csv_value`. `append_json_object` builds the key prefixes with the file-local `json_keys` and then calls `append_object`. `append_object` writes each prefix and value and handles `columns.empty()` by pushing a lone `{` before the closing brace. `TableWriter` precomputes `keys_` with the same `json_keys`, but its `add` has its own switch over `format_` with separate CSV, JSON and JSONL loops. Those loops go through the private `append_value`, which memoizes the shortest text of float values per column in `memo_`.

The drift comes from that duplication. The JSON and JSONL branches of `add` never emit `{` when there are no columns, because the opening brace only lives in `keys_[0]`. So an empty column list yields `"[\n\n}"` or `"}\n"`. The JSON branch also hardcodes `"\n}"` instead of deriving it from the indent setting, so it only matches the free function by coincidence. Patching `add` alone would leave two copies to keep in sync. I want a single object that owns the columns, the precomputed key prefixes, the json and indent flags, and the float memo, and that appends one row to a caller-supplied string.

So I am introducing a `RowFormatter` that takes the columns by value and flags for JSON and indentation. It builds `keys_` in its constructor only when JSON is wanted, so the prefix-building code moves in and `json_keys` and `append_object` go away. Its `append` does the CSV loop, or the JSON loop followed by the empty-columns `{`, the optional newline and `}`. The memoizing `append_value` moves over unchanged except that it writes to the `out` parameter and reads `json_` instead of taking a flag. I considered keeping `TableWriter` as the owner and having the free functions call into it, but `TableWriter` is tied to a sink and a flush buffer. A plain formatter is the piece both sides actually share.

`TableWriter` then keeps only what belongs to the stream. It constructs `rows_` with JSON on for anything but CSV and indentation on only for `Format::kJson`. It writes the CSV header from `rows_.columns()`, so the formatter needs that accessor. `add` returns early for `kText`, writes the `"[\n"`/`",\n"` framing for JSON, and adds the trailing newline for JSONL. The `first_` flag and the `kFlushSize` flush are unchanged, except that `kText` now returns before reaching them. The free functions become one-liners that build a throwaway formatter. That copies the column vector and allocates a memo per call, which is probably fine for single-row use, but I'll check whether any caller uses them in a hot loop.

The header changes too. `RowFormatter` has to be declared with its members and the memo entry type. `TableWriter` loses `columns_`, `keys_` and `memo_` and gains `rows_`. Because the constructor reads `rows_.columns()` only in its body, member declaration order is not a hazard there. `finish`, which closes the JSON array, probably still relies on `first_`, and I'll re-read it to be sure nothing there touched the removed members.

Tests should pin several things. For each format, `TableWriter` output must equal the header plus concatenated `append_csv_row`/`append_json_object` output, with the array framing or line breaks, for a mix of value types. With zero columns, JSON and JSONL must produce `{}` (and `{\n}` when indented) inside valid framing. Repeated and changing float values in one column must still print correctly, so the memo is checked. Text format must stay empty.